When the camera stalls and sends no new frame, each detection tick still compares the same picture against itself. When the camera is lost and comes back, the first frame is compared with a reference from before the loss. Ticks with no new frame should yield no count. A camera that comes back should start with a fresh reference rather than compare across the gap.

Today sDetectFrame copies the grabbed frame, serves the window once, and goes on to measure. It never asks whether the grabbed frame is actually new. If the stream stalls, the grab keeps returning the same latest frame, and the detector compares it to a reference that is itself. If the reader reopened the camera, the next frame gets compared against a picture from before the loss. The capture window now gives each grabbed frame a stamp through grabbedFrameStamp. The stamp carries a reader, an opening and a number, so I can tell these cases apart without comparing pixels.

I keep RefStamp next to the reference. If the stamp equals it, I clear the frame buffer and return nullopt, which the header comment now lists as a case. If it is the same reader but a different opening, I set resumed_. canCompareWith then refuses to compare, and measureFrame clears resumed_ once the new frame becomes the reference. A different reader probably means a new driver was connected, and the existing header checks can handle that. Tests should pin down three things: a repeated stamp gives no result, a reopened camera gives an uncompared first tick, and comparison resumes on the tick after that.